When the calendar pad switches to another date while it is visible, it can briefly paint the new date alongside the previous date's notes and time-row text, which then flicker to the right content. Changing the date should never show a mismatched page. Every paint after the switch should show the new date together with that date's own notes and rows.

Today TCalendarPad::setDate stores the new date and calls repaintPage() first. Only afterwards, and only if the pad is visible, does it call loadIfDateChanged() to fill NotesMemo and the TimeFields. So the synchronous repaint draws the new date over the old editors. Loading then changes the editors, and they are probably painted a second time. The fix is ordering: the notes must load before the page is painted. Simply swapping the two calls is not enough. If reading the notes throws, the page would never be repainted, although the date has already changed by then. I will put the repaint in a qScopeGuard so it runs at scope exit either way. That keeps the page painted whether loading succeeds or fails, and the hidden case still just paints, with loading deferred until the pad is shown.

For the test, PaintCounter needs a per-paint callback so the test can sample state as each paint begins. The test writes notes and row files for 07/03/1998 and calls LoadNotes. It then switches to that date, flushes posted events, and records the date, memo text and TimeFields(1) text at each paint. It must check that at least one paint happened and that every sample matches the new date's content.